The scripted SMTP test server only speaks plain SMTP. It cannot offer STARTTLS, cannot run TLS from the first byte, and knows no AUTH. The client is gaining STARTTLS, implicit TLS and password login, and the composer now logs in with the stored account when "Enkel pålogging" is chosen. None of that can be tested against a real exchange today.

The test server should take a certificate and key and serve TLS either way. It should offer AUTH PLAIN and LOGIN with configurable credentials and record every login attempt. It should also show which lines arrived unencrypted, so tests can check that a password never travels in clear text except where that is allowed.

Today the server keeps an ipv6 flag, a list of EHLO extensions and a fault script. A session thread reads lines with poll and recv on a socket that may return EAGAIN, writes with send using MSG_NOSIGNAL, and records every line in `received`. There is no TLS state, STARTTLS and AUTH are answered like any unknown verb, and the constructor takes only a bool.

The constructor is growing more than one option (ipv6, certificate, key, implicit TLS), so I replace the bool with an options struct. The old constructor delegates to the new one so existing tests keep working, and `host()` and `hostPort()` read `options.ipv6`. When a certificate file is named, I build one server `SSL_CTX` up front. I load the chain and key and check that they match. If loading fails, I throw with the drained OpenSSL error queue so a bad fixture path is obvious. The context is freed in `Impl`'s destructor.

I use OpenSSL directly rather than a Poco secure socket. The server is already raw sockets with a wake pipe for `stop()`, and I want to keep that model. Since the socket can return EAGAIN, every SSL call can return WANT_READ or WANT_WRITE. I wrap them in one retry helper that polls the fd for the wanted event alongside `wakeRead`, so `stop()` still interrupts a session blocked inside a handshake or read. A SYSCALL or SSL error marks the session broken. The Session destructor then skips `SSL_shutdown` and just frees. Otherwise it sends one close_notify without waiting for the peer's. OpenSSL writes with write(), not send(), so MSG_NOSIGNAL no longer protects us. The server thread blocks SIGPIPE; I still need to confirm that session threads inherit that mask from wherever they are spawned.

STARTTLS is listed in EHLO only when a context exists, the session is not yet encrypted, and implicit TLS is off. On STARTTLS I clear `inbuf`, so pipelined plaintext after the command is discarded rather than treated as if it came over TLS. I also reset `greeted` and the transaction, answer 220, and then run the handshake. With implicit TLS, `run()` does the handshake before the greeting.

For AUTH I advertise the configured mechanisms. The command answers 500 when none are configured, and 504 for a mechanism that is not offered or is neither PLAIN nor LOGIN. PLAIN accepts an initial response, or prompts with an empty 334. LOGIN prompts with the two base64 challenges. "*" cancels with 501, and a PLAIN blob that does not split into three NUL-separated parts gets 501 too. Each attempt is stored as an `SmtpLogin` with mechanism, user, password, whether it ran over TLS, and whether it matched. The reply is 235 on a match, 535 otherwise. Continuation lines go into `received` like commands, and into `receivedInClear` when there is no TLS. That lets a test check that the base64 token never appeared unencrypted.

Tests should pin down several behaviours. A STARTTLS upgrade should log in over TLS with nothing sensitive in `receivedInClear`. Implicit TLS should work on a non-465 port. With the composer's login type 1 there should be one accepted login, type 0 should produce no AUTH, and a wrong server password should produce 535 with the password absent from the log. A client that refuses the certificate should simply end the session.